The demo database now probably seeds a discharge notice for the lab-requests baby, so test setups that add a final discharge order for that patient collide with the existing row. Tests should be able to put the patient under a final (or processed) order whether or not a notice already exists.

The tick case's finalOrder step does a plain insert into STATION..TBNURSEDISCHARGENOTICE with the patient's IDNUM and RecordStatus 'F'. That only works if no notice exists for that IDNUM. The ward discharge data is probably being seeded with processed orders for babies still in the house, which is likely why one polling test no longer inserts its own row. If IDNUM is unique, every plain insert for demo::kLabRequestsPatient or '2612001' now fails. I still need to confirm that IDNUM carries a unique key, because ON CONFLICT (IDNUM) depends on it.

I could delete the row first and then insert. But I would rather upsert and change only RecordStatus. That keeps the seeded OrderedDate and ProcessedDate, and it still works on a database without the seed row. The same statement goes into every test that inserts a notice, including the charges-door case that uses 'P'. Tests should confirm that the gates still refuse with the final-order message and that the stored status ends up as the one the test asked for.